When a USB device is unplugged, the port's reads just return nothing, the same as when no data is waiting. Callers cannot tell a pulled device from a quiet one, so they cannot close and reopen it. Reads should report when the device has left the bus.

The header for the D2XX library defines only FT_OK. Every other FT_STATUS counts as a generic failure with no name. TUsbPort::Read ignores the result of FT_GetStatus and uses only the receive count. It turns a failed FT_Read into -1 as well. Because of this, status codes that mean the device vanished get lost. I'll name the codes the library gives for a departed device: invalid handle (1), device not found (2), device not opened (3) and I/O error (4). Then the port can set a gone flag from the status of both calls. Other failures, such as invalid parameter (6), must not count as gone.

I prefer named constants next to FT_OK over bare numbers in the port, so tests can script the same values by name. The flag should clear on close. A test should cover each status code of FT_GetStatus, an I/O error from FT_Read, a closed port reading -1, and a reopen clearing the flag.